The web console shows controllers only as overview tiles. There is no per-controller page where an operator can browse the event log, export it to CSV, store a remark, or look at the configuration. Operators need these from the browser instead of going to the controller or its files.

Today the routing in TWebConsole::handle sends POST-style actions (sign-out, ack, ack-all, shelve, session end) to their handlers. The read endpoints are sessionInfo, controllerTile under /api/controller/ and the admin-gated activity page. Nothing serves a controller's events, remarks or configuration. I am putting those handlers in a new file, controllerviews.cpp, following the header's one-job-per-file pattern. They are declared next to the alarm actions and routed here. /api/remark goes in the same branch as ack and shelve, since it writes data and should get whatever checks that branch applies. /api/events, /api/events.csv and /api/config go with the reads. Like controllerTile, they are open to any signed-in session, not only to admins. The page itself is served as /sterownik through page() returning controller.html.

Which controller a request means probably comes from a query parameter, so each handler has to deal with a missing or unknown name. Tests should pin down that remark is accepted only through the write path, and that events.csv returns CSV. They should also check that the /api/events and /api/events.csv matches are exact and that the /api/controller/ prefix does not capture these new paths.